A line changed by a single markup pass is built in a work string and then copied into the output stream. That extra copy costs time on large formatting runs. The output side should let such a line be written straight into the stream's own storage and then finished with its line end, exactly as writing a whole line does today.

Today DosTextOutput offers write, write_line, put, close and failed. A caller must already hold the whole line in memory before write_line copies it out and adds the line end. For the common case of one markup pass over an otherwise plain line, I want that pass to write its result directly into the output. So the base class gets a virtual pair. line_room(max) returns at least max writable bytes, and commit_line(n) writes the first n of them plus the line end, as write_line would. The default keeps a private string, resized only when it is too small, and commit_line forwards to write_line, so any subclass stays correct without changes.

The caller gives only an upper bound, and the real length comes out afterwards, so I want the room and commit as two calls rather than one callback. Nothing may be written between the two calls, and the room must not contain a line feed. TextWriter should probably override both so it can build the line in its own buffer when max fits in a block. Capture mode needs matching handling. Tests should check that both paths produce bytes identical to write_line, including for an empty line.